Interrupting an upgrade from the command line is hard to predict today. Ctrl+C goes through the window's close question. SIGTERM ends the run at once. A hang-up of a remote session is not handled, so it can cut a flash short. Per-item results come only at the end, so a run that is cut off does not say which items finished.

What is wanted:
- The first SIGINT or SIGTERM during an upgrade asks "close anyway?" on a terminal, and that question is never answered by --yes.
- Without a terminal, the first signal prints "An upgrade is in progress; send the signal again to abandon it" and the upgrade goes on.
- A second signal ends the run at once.
- SIGHUP during an upgrade is ignored.
- Each item gets its result line as soon as it ends. If the run stops early, the remaining items are reported as not started or not verified.

Today `onSignal` counts interrupts and treats any 'T' from the pipe as a reason to end at once. A second Ctrl+C, or a question already on screen, also ends at once. Otherwise it calls `ConfirmClose`, as the window's close does. `endAtOnce` takes only a reason, so every abrupt end shares one exit path. Only SIGINT and SIGTERM are installed, so SIGHUP keeps its default action and kills the process in the middle of a flash. Item results are printed only once the command ends.

I will read the pipe byte by byte and check whether an upgrade is really in progress. A hang-up outside an upgrade ends with its own exit code, which is why `endAtOnce` needs a code argument. The first-signal rule goes into `abandonOnFirstSignal`. There it asks on a terminal and otherwise prints the note, and it returns false when the run goes on.

For per-item reporting, the session keeps the asked items and the items already reported. `waitIdle` calls `reportItems(false)` on each look, and an interrupt or the final report calls `reportItems(true)`. `allItemsDone` and `anyItemDone` let the command pick its exit code. `Latin1` moves into the session so that both the session and the commands can print engine strings. A `reinstall` setting comes along as well. It is probably meant for asking for an item that is already at the release's version, and the command parsing still needs a look for that.

Tests should pin down several cases:
- Without a terminal, one SIGTERM during an upgrade prints the note and does not stop the run.
- A second signal ends the run at once.
- SIGHUP during an upgrade is ignored, and outside one it gives the hang-up code.
- Each item is reported exactly once, including after an interrupt.
- `--yes` never answers the close question.